Two of our benchmarks each carry their own copy of the code that seeds a store with reference rows (categories, accounts, currencies, remind and balance types) and with bulk transaction rows. The copies have drifted apart: the notes text differs, accounts are inserted with different columns, one copy checks for SQLite errors and the other ignores them. Numbers from the two benchmarks therefore describe slightly different data. I want a single shared way to seed this data, used by both benchmarks, so they measure the same rows and a schema change only needs fixing once.

Today the view benchmark has three local helpers. `notes(i)` builds "Groceries at the market, receipt " plus the index. `fillBare` runs a prepared 22-column INSERT into [Transaction] inside BEGIN/COMMIT. `fillReferences` builds one SQL string of inserts into Category1..4, Account, Currency, RemindType and BalanceType. None of them check return codes. The other benchmark's `makeStore` has the same logic written out inline, with differences. Its notes carry "\r\n" before "receipt". It inserts full Account rows rather than only ID and NAME. It adds CustomNames rows. It binds text with SQLITE_TRANSIENT, and it goes through an `exec` helper that prints the SQLite error and exits.

The cause is plain copy-and-paste with nothing holding the copies together. The bulk transaction loop is the part most likely to break when the schema moves, and it is written out twice. Reference-row counts and modulo patterns happen to match now, but only by care.

I'll move the seeding into a small shared header, `store_fill.h`, under a `bench` namespace. It gets `fillReferenceRows(sqlite3*)`, `fillTransactionsBare(sqlite3*, int rows)` and `transactionNotes(int)`. The row count becomes a parameter because each benchmark has its own `kRows`. I could keep the helpers in one benchmark and copy them out, or add them to the store library itself. The first brings the drift back. The second puts bench-only data into production code. A header that only the benchmarks include keeps the scope right.

Within the view benchmark there is a quieter reason for `transactionNotes`. `fillThroughView` sets TransactionNOTES per row, and the bare path binds notes too. Both have to produce the same text, or the append comparison between the view path and the bare path is skewed by string length. So `fillThroughView` must call the same notes function as `fillTransactionsBare`. That is the one line I change in the loop.

Some choices need settling in the shared version. I have to pick one notes format, the "\r\n" one or the comma one. The "\r\n" form probably exercises more of the text handling on read-back. Account rows must fit the real table's columns: inserting only ID and NAME leans on defaults, while the full VALUES form leans on column order. I'll check the schema before choosing. The view benchmark never inserted CustomNames, so adding them there may touch lookups; that needs a look. For text binding, SQLITE_TRANSIENT costs little and holds up if the string's lifetime changes. Errors should probably fail loudly, as `makeStore` did, rather than be dropped. Dropping them could quietly time an empty table. The `exec` helper leaves that file, so whatever checking remains has to live in the shared code. I also need to make sure the header resolves from both benchmark targets in the build, and that any sqlite3 includes left in either file are still needed.

A useful check is that after `fillReferenceRows` and `fillTransactionsBare(db, n)` the [Transaction] table holds exactly n rows, and each reference table holds its expected count. A second check is that a row written through `fillThroughView` and the bare row with the same index agree on every field, notes included. Running each benchmark once and comparing the checksum to the value before the move would show whether the data changed in meaning, as it will if the notes format or the Account rows change.